When OK is pressed in the special byte dialog and the value is rejected (for example, bad hex), the warning appears over the main window rather than over the dialog. The dialog then closes and reopens afresh instead of staying open with what the user typed. Rejected OKs should be explained over the dialog itself, and the dialog should stay open as it is. Separately, when the special commands finish with a zero-length progress range, the status bar shows an animated busy bar. It should show an empty bar instead.

Today message() and ask() always parent their QMessageBox to the main window (this). A warning raised while FrmSpecialByte is open therefore sits under the wrong owner. The main window's only way to refuse an OK is the base Ui::specialByteDialog, which loops over editSpecialByte and reopens the dialog each time takeOk refuses. I want the main window's special byte dialog to keep its own dialog open. FrmSpecialByte::Edit now takes a takeOk callback, and my override passes takeOk straight through. Its OK button consults takeOk before accepting and re-renders on refusal. For the box owner, a small BoxOwner helper returns QApplication::activeModalWidget() when there is one and the window otherwise. This is more general than threading the dialog pointer into message(), and it also covers any other modal dialog that is open.

For progress, progressChanged passes progressMinimum and progressMaximum straight to the QProgressBar. When they are equal, as with 0/0 at the end of the special commands, Qt shows its busy animation. I clamp the maximum to at least minimum + 1, so an equal range becomes an empty bar while the value still comes from progressValue(). A maximum below the minimum is also lifted, which seems harmless.

Tests should pin both. Setting the range to 0/0 should leave minimum below maximum with the value at minimum. A refused first OK should show a QMessageBox whose parent is the visible FrmSpecialByte, and a second OK on the same dialog should be taken, for exactly two takeOk calls.